The match object keeps everything as one flat set of public fields: players, trick, layout, contract, deal count, finish order, status lines, the input flag and the repaint flags. Because of this, a match can't be saved or restored as a single value, and any caller can write to any field directly. The match state should be grouped into a coherent value that can be copied and restored as a whole. Readers, including the JSON state dump, the tests and the checker, should still see exactly the same values.

Right now this file builds its JSON snapshot by reading TMatch members directly: m.Players, m.Trick, m.Layout, m.Leader, m.Chooser, m.Contract, m.DealsPlayed, m.SkipNext, m.FinishOrder, m.HandLine, m.GameLine, m.ContractsChosen and the m.InputEnabled field. In the match source these move into a grouped state, S, with Deal, Progress, Table and Driver parts. Redraw now holds the repaint flags. Restore assigns the whole state in one go. After this the flat fields no longer exist, so every reader has to go through the read-only views, or Redraw for the repaint flags, instead.

I map each key by meaning. Players, trick, layout, leader, chooser, contract and skip come from Deal(). The deal count, finish order and chosen contracts come from Progress(). The status lines come from Lines(). Input becomes a call to InputEnabled(), because it now lives inside the driver part and only an accessor exposes it. The JSON keys and their encoding stay as they are: layout is still listed as card indices, and chosen is still a per-seat bitmask built with 1 << i. Consumers of this output should therefore see no difference. Scores also reads through Deal().Players, which matches the other scoring helper. I could have kept forwarding members on TMatch, but they would bring back the same open surface I'm trying to close.

The tests, the checker and the scoring sum need the same rewrite. A test should pin down that a fresh match produces the same JSON as before, with no contract, empty hands, input on and empty lines. It should also check that after a deal, the hands, trick, layout and chosen bitmask all still come out right.